The emulator takes the number of pages from the page part's count (directory word 3). A page, though, is a picture in the picture part's table, and that table's count (word 9) is what should set how many pages exist. When the two counts differ, the engine can accept page numbers that have no picture, or refuse valid ones. Make the page count follow the number of page pictures, so page switches past that count are ignored. Keep existing tests and fixtures working.

Right now pageCount() reads engine.directory[PageCount], clamped to 0xFFFF. The designer always writes the same number into PageCount and PictureCount, so nothing has gone wrong so far. But what the engine actually draws for a page is an entry in the picture part's table. If an image has more page records than pictures, a switch can land on a page with no picture behind it. If it has fewer page records, real pictures can't be reached. The count should come from PictureCount, keeping the same 0xFFFF clamp. I'll put a comment there explaining why word 9 is used and not word 3, since the choice isn't obvious from the names.

Several test helpers set only PageCount, and with this change they would report zero pages. The fixture image builder, startWithPages, and the element-test start() each need PictureCount set to the same value. Other helpers that build images may also set only PageCount, and those still need a look.

In this test file I want a data-driven test that starts from the three-pages-and-a-popup fixture and patches both directory words with putU32 at 4 × word. That means start() needs an overload that takes raw image bytes, and the fixture version should delegate to it. The test should cover three cases: both counts equal at 4, fewer page records (1 against 4 pictures, where the count must still be 4), and fewer pictures (4 against 2, where the count must be 2). After checking pageCount(), switching to 0 and then to 3 should leave currentPage at 3 only when the count is above 3, and at 0 otherwise. That shows an out-of-range page number is ignored rather than acted on.